The file-dialog and preview tests are long-winded and harder to read than they need to be. Table-driven cases run through separate parameterized fixtures with small case structs. Facts about a single result are checked one assertion per line. The pixel checks for the drawn monitor sit in one long flat list. Red pixels and distinct colours are counted with hand-written loops. I want the same checks, with the same expected values, written more compactly, so that a reader can take in each test at a glance. A failure should still say which case or which pixel went wrong.

Today the tests for the preview monitor and the file dialogs use two parameterized fixtures, PreviewPlace and ListStyle. Each needs its own case struct, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, all just to run a handful of input/output pairs through PreviewMonitor::pictureRect and DialogFileChooser::styleAfter. The monitor drawing test lists almost forty pixels, one coordinate and colour per entry, under scattered comments. The red-corner check and colourCount each walk an image with their own nested loops. Many tests also check one result with three or four EXPECT_EQ lines in a row.

I plan to fold each parameterized fixture into a plain TEST that loops over an initializer list of tuples with structured bindings. To keep a failure traceable, I stream the inputs into the assertion message: width×height for the picture rect, and the asked style plus "details" or "list" for the style. That says more than the parameter name, only an index, used to say in the output. I keep the case values exactly as they are: the eight sizes, including the two zero-dimension ones that expect an empty QRect, and the six style pairs.

For the drawn monitor I group the pixels by colour: one pair of colour and points per entry. One comment then explains what each colour stands for. Every coordinate has to survive with its original colour, so I need to check the mapping carefully. The QColor(0x808080) entries and the grey variable are the same colour, so they can merge. The grey list is long enough that I split it across two entries. That is harmless, because the loop only checks each point. The message prints x,y as before.

For the pixel loops, I add a helper, pixelsOf. It converts to RGB32 and returns every pixel row by row. colourCount then builds a QSet from that list, and the red-corner lambda counts qRgb(255, 0, 0) in the copied 20×20 corner. Comparing QRgb values against pure red should match the old QColor(Qt::red) comparison on an RGB32 grab. That is probably fine, but it is the one place where the kind of comparison changes, and it deserves a glance. Keeping the conversion inside the helper means the grabbed image's format does not matter.

Grouped single-result checks become one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. String literals have to be wrapped in QString, and enum values like QDialog::Accepted may need a cast, so that the tuple element types compare. The mono bitmap fill becomes a single loop over 64 indices for the right half. The missing-file and damaged-file cases become a loop over name and status pairs, with the name in the message. One catch there: the bad.jpg file has to be written before the loop runs.

A tuple failure prints the whole tuple rather than one named field, so it is a bit less pointed. But the values are short, and gtest shows both sides, so I accept that. The other test files get the same treatment in the same spirit, and probably rely on shared helpers in the test support code. In this file, though, no expectation is loosened or dropped. That means the test suite should pass unchanged, and the count of distinct checks stays the same even though the number of test names falls.